The sources do not follow one layout. Some continuation lines line up under an opening bracket and others do not. Some initializer tables pack several entries on a line and others give one entry per line. Long calls run past the usual width, and short switch cases are sometimes split over several lines. This makes reviews noisy, because any edit near such code tends to bring whitespace churn with it. The whole code base should follow a single formatting style, and that includes the graphic-property tests. No test may change its meaning, its data or the names under which it runs.

The graphic-property test file mixes several layouts. Continuation lines are aligned under the opening parenthesis or brace. The `INSTANTIATE_TEST_SUITE_P` lambda, for example, is pushed far to the right by that alignment. Tables such as the `LineCap` `ActualSize` cases, the font `sizes` and the height pairs pack three to five entries per line, even though each ends with a trailing comma. A few lines, like the `SCOPED_TRACE` in the brush tests and the `size` computation in `BitmapValueAndMask`, simply run long. The other sources I am touching have the same problems: multi-line case labels in `TBrushProp::IsClear`, aligned parameter continuations, and the `TPenMode` comments padded to a column wider than they need.

The cause is plain drift. The code was written by hand, or under an older formatter setup, and was never brought to one rule. I want the formatter's current configuration to be the single source of truth and to apply it across these files in one pass. That keeps later behavioural changes free of whitespace noise. The rules in effect are a fixed four-space continuation indent instead of bracket alignment, and one element per line wherever a braced list ends in a trailing comma. Lists without a trailing comma stay packed. That is why the inner string list of the `Brush` published table remains bin-packed while the outer table breaks per entry. Short case bodies move onto the label line, and empty loop bodies collapse to `{}`.

I could hand-edit only the worst lines, or turn on bracket alignment everywhere to match the older look. Hand edits would drift again on the next save. Bracket alignment is what produces the deep right-hand indentation in the first place, and it makes every rename ripple into the lines below. Running the formatter over the files makes the layout reproducible, and a check can enforce it later.

I need to make sure nothing semantic moves. Adjacent string literals must stay adjacent when they are split across lines. This matters for the long `PictureOptions` set value and the multi-line `QStringLiteral` in `NonPositivePixelsPerInchInFileIsIgnored`. The `.arg(...)` chain hanging off that literal keeps its deep indentation. That looks odd, but it compiles the same. The test-name lambda must build the same `Kind_Name_index` string so the parameterised test names don't change. Trailing comments in the hex tables of the binary-data tests only move columns, and the hex strings themselves stay untouched.

Since every table in this file ends with a trailing comma, the per-line layout is stable. Anyone adding a case later gets a one-line change, which is the point. If a table should ever stay packed, its trailing comma has to go, and I leave that alone here.

For verification, the whole test suite should build and pass exactly as before, with the same count and the same parameterised names, such as those from `GraphicSubProperty`. Running the formatter a second time should produce no further edits. That shows the layout is a fixed point of the configuration and will not flap between contributors.